The FixedMeasure test double is defined twice: once in the message-box layout tests and once in the text-layout tests, with identical code. If the two copies drift apart, the suites quietly measure text differently. Each test file should use one shared definition instead of its own copy.

Both the message-box layout tests and the text-layout tests define a private FixedMeasure in their anonymous namespace. It implements kit::TextMeasure. CharWidth returns 20 for characters at or above 0x2E80 and 10 for everything else. Width adds those widths over a range. Fit counts how many characters fit within a given width. LineHeight returns 16. Lines in this file divides the measured height by 16, so it depends on that exact line height. Any change to the double now has to be made by hand in both places.

I'll move the class into a shared test header under tests/native in a testing_fonts namespace. Each test file then only needs a using-declaration, so FixedMeasure() and every call site stay as they are. A base class or a local alias would still leave two definitions, so neither solves the duplication. The shared copy has to keep the same widths and line height, or the expectations in both suites shift. The build for the native tests probably needs the new include path checked. The existing tests should pass unchanged, and that is the check.